A truncated binary PGM/PPM file can claim huge dimensions in its header. For example, 49 bytes may declare 5233655 × 6 colour pixels. Today such a file is decoded anyway, which allocates a picture of that size and fills the missing samples with zeros. Reading such a file should simply fail and leave the image empty, the way short TIFFs already do. A complete any-map file must still read normally.

readStb hands the file to stb_image. For binary any-maps, stb sizes the output from the header alone and reads zeros once it runs past the end of the file. So a tiny file claiming millions of pixels costs a huge allocation, and the result is a blank picture that is not true to the file. The fix is to check before decoding. I read the first two bytes, and only for the binary forms P5 and P6 do I ask stbi_info for width, height and channels. I multiply them in 64 bits, doubling for 16-bit samples via stbi_is_16_bit, and refuse the file if that exceeds its size on disk. Using the whole file size, header included, is a loose bound, but it is enough to catch the absurd claims. If stbi_info itself fails, I let stb's own path reject the file. Non-any-map files pass through untouched.

The existing test that covers missing TIFF strips becomes a more general one about files whose data is missing. It gains a short-any-map seed that must fail to read and leave the image empty, and the check that a whole file of the same kind still reads stays.